When a makefile regeneration pops up a message box or info bar, the regenerated makefile is still kept as the standing one. Later builds then reuse it silently, and the user never sees that message again. A regeneration that shows the user a message should not be kept, so the message appears again on the next build.

Today build_makefile calls KeepMakefileRegeneration whenever GenerateMakefile returns MAKEFILE_OK and CheckModulesAfterRegeneration is sound. Nothing checks whether anything along that path told the user something, for example through MessageBox or DisplayMainWindowInfoBar. Once the regeneration is kept, later builds reuse the makefile and that warning is lost. I could try to thread a "showed a message" flag back through GenerateMakefile and its callees. That would mean touching every return path. A simpler route is for the host layer to count every message it displays. Then build_makefile can read HostMessagesShown() just before LoadProjectFiles and compare it after generation, keeping the result only if the count is unchanged. This catches messages from any depth without changing signatures, which is why driver/host.h has to be included.

The host implementation has to increment the counter in both MessageBox and DisplayMainWindowInfoBar. Any other display entry points probably need the same, which still needs a look. Everything else stays as it is: a failed or unsound regeneration is still not kept, and the return value is unchanged. A test should pin down that a regeneration emitting an info bar is not kept and regenerates again next time, while a quiet one is still kept.